When a delayed capture or an Alt + X capture can't get its keys, the app always says Escape (or Alt + X) is already in use by another application. On a Wayland desktop that is wrong: the desktop never hands out global keys at all, so no other program is to blame, and users go looking for a conflicting app that doesn't exist. The refusal should tell the real reason when the desktop itself withholds the keys, for both the delay and the shortcut waits. It should keep the current messages when another program really holds the keys.

Today CaptureDelayClick and CaptureShortcutClick each show a fixed MessageDialog when FCaptureTrigger->StartDelay or StartShortcut returns false. The text blames another application for holding Escape or Alt + X. The controller only gets a bool back, so it cannot tell "someone else grabbed the keys" from "this desktop never grants keys". The trigger's hotkey layer probably already knows the second case, since TCaptureTrigger can ask FHotkeys for an Unavailable() string. So I'll expose that on ICaptureTrigger as KeysUnavailable(). It returns empty when the keys were merely taken, and otherwise a user-facing reason. It gets a default body returning empty, so other implementations keep compiling and behaving as before. The header needs QString included for that.

In the controller I want one place that picks the message, so the two click handlers don't each grow the same branch. A private ShowTriggerRefusal takes the already-translated "keys taken" text for its own wait. It asks the trigger for KeysUnavailable() and shows the desktop reason, run through TranslateText, when that is non-empty. That needs TextCatalogue.h. I could have changed Start* to return an enum or the reason directly. But a separate query after a refusal keeps the existing bool contract and the test fakes simple. Both callers already return early on a null FCaptureTrigger, so dereferencing it in the helper is fine. The early return after the dialog stays in both handlers, so there is no status text and no minimizing.

The test fake gets an Unavailable field that KeysUnavailable returns. The existing refusal test should then set it and click both delay and shortcut. It should check that both dialogs carry exactly the desktop text and that the form stays unminimized. The earlier assertions keep checking that the empty case still shows the "Alt + X or Escape" message.